Some UI tests compare QString values with gtest's equality assertion, and that QString comparison is probably what makes those tests fail to build or report unreadable values with the Qt and gtest versions in use. The long-name screen tests and the elided-label test need to keep checking the same tooltips and texts, and build and run cleanly.

Today the long-name test checks that the tooltip of switches->LIdent equals kLongName and that the tooltip of apartments->DBTextHouse equals kLongHouse. The elided-label test checks a label's text and tooltip against row.text. All of these use EXPECT_EQ, which makes gtest work out how to print both operands in case the check fails. gtest probably has no proper printer for QString, and that is the likely source of the trouble. I plan to write each check as EXPECT_TRUE over the QString == comparison, which needs no printer at all.

The other fix would be to define a PrintTo overload for QString in a shared test header. That would keep the helpful failure output, but it touches more files and depends on how headers are included, so I'm keeping the change inside each check. The cost is that a failing check no longer prints the two strings. Equality is symmetric, so putting the actual value first changes nothing. The checks still pin down the same things. Each tooltip carries the full long text. The shown text of LIdent starts with the first three characters of kLongName. The text and tooltip of the elided label match the row text. The width and height limits on the label and window stay as they are.